The document tests for the main window have grown beyond their subject. They re-open saved files to check what was written, which the file commands' own tests already cover for every way of editing. They also check plot zoom and whether the evaluation and plot windows stay usable while the values grid is open, and those checks belong with those windows. Each extra GUI test costs a window setup, so the suite is slower and harder to follow than it needs to be. The document tests should keep to titles, the modified mark, confirmations and saving, with nothing lost in coverage.

Today the document test fixture pulls in qcustomplot only for one test, ThePlotKeepsItsZoomUntilTheCoefficientsChange, which reaches into the plotSlice widget's axis range and graph data. A second test, EvaluationAndPlotStayUsableWhileTheValuesGridIsOpen, opens the evaluation and plot windows, clicks cmdEditVars_0 and checks that frmEvaluations and frmPlot stay enabled and visible beside the disabled main window. Neither is about the document: no title, no modified mark, no file. Each one builds a fresh main window and computes just to reach its point, and that setup is the expensive part of these tests.

The usability check fits well at the end of the evaluation window's own showing test, which already has the evaluation window open with values in its boxes. There it costs only a click on cmdPlot and one on cmdEditVars_0, and it keeps the same assertions on both panels and on txtVarx_0. The zoom test is different. It is about the plot window's behaviour, so it belongs with the plot window's tests. Those tests are being reshaped and renamed around the slider. I still need to confirm that the zoom being kept, and then reset when the coefficients change, is pinned there before I drop it here. I don't want to lose it quietly.

In AnEditAfterComputeGreysTheListingAndSaveLeavesTheCoefficients, after Save the test opens the file through command::Open into a fresh ProblemModel and Session, and checks that it is not computed and that Var(0).center is 1.0. That repeats what the commands' tests show for every kind of edit. The GUI's share is that Save runs and reports kSavedWithoutCoefficients in the message line, so I keep that assertion and leave a comment saying where the file content is checked. The recompute and the greying checks after it stay as they are.

The Title() helper only turned windowTitle() into std::string so gtest could compare it to a literal and take substr(0, 17). Comparing the QString directly against the literal, and using left(17), reads just as well and removes the helper. The expected texts, "Untitled[*] - Tavex (Tabulated)  www.tavex.example" and the "well.prb[*] - Tav" prefix, must stay exactly the same. Two spaces stand before the web name, and it is easy to lose one by accident. This relies on gtest printing QString on failure. If it doesn't, I get an unreadable failure message rather than a wrong result, and I can check that when I build.

With the zoom test gone, nothing in this file uses QCustomPlot, so the include goes too. I'll make sure nothing else here names QCP types. Other fixtures are slimmed the same way. The any-order tests' Saved() helper loses its last caller but one, so it is inlined there. Layout and accessibility checks fold into the main window tests' existing walks over panels. The edge case to watch is ASSERT versus EXPECT. Where a file is opened inline, the Open result needs an ASSERT so later reads don't run on an empty model.

What the remaining tests must pin down is unchanged. The title names the file and carries the modified mark. Save clears that mark and says "Saved well.prb.", and a compute with the same coefficients leaves nothing to save. An edit after compute greys the listing, and Save then reports that it saved without coefficients. Recomputing restores the ink and the fit figures.